The X-server panel tests are flaky on a loaded machine. They sleep for a fixed time and then act or take a single picture: 300 ms after right-clicking the tray icon, 500 ms before photographing the menu bar, 300 ms before photographing the tray. When the server or the program is slow, the menu has not opened or the frame has not been drawn yet, and the test fails for no real reason. The tests should instead wait until the thing they need has actually happened, within a bound that outlasts a slow machine. Only a real fault should fail them.

Today the panel tests pace themselves with fixed sleeps. chooseFromTray right-clicks the tray icon through xdotool, sleeps 300 ms, and then sends Down keys and Return, hoping the popup is open by then. The menu-bar test sleeps 500 ms after the window appears, takes one photo, finds the dark column runs in the bar strip, and asserts there are three items. The tray test sleeps 300 ms, photographs the panel once, and counts the colours in the icon's 22-pixel square. popupBelow has its own loop of 40 tries 50 ms apart. None of these waits is tied to the event it stands in for. On a busy machine the keys can arrive before the menu maps, and the photos can catch the window before its first frame. The tests then fail or pick the wrong item.

The fix is to poll for the observable outcome with the existing eventually helper. Its default bound comes from the shared hv::test::kEventWaitMs, and the other test helpers now use that constant too. I prefer this to raising the sleeps. A longer sleep only moves the threshold and slows every passing run. A poll returns as soon as the condition holds and waits only as long as it needs to.

In chooseFromTray I call openPopup after the click. I expect it to return the rectangle of the open menu, or an empty one if none appears. I check that the rectangle is not empty before typing the keys, so a menu that never opened is reported as such instead of surfacing later as a confusing missing effect. That check is an EXPECT, so the keys are still sent. popupBelow becomes an eventually around the same XQueryTree scan: found moves out of the lambda and the lambda reports whether a window turned up. That gives it the shared bound instead of its own 2-second cap.

In the menu-bar test I keep the one-time geometry work outside the loop: the XQueryTree for the client child and the barLine computed from SM_CYMENU. Only the photo and the column scan are retried. There is one edge case. Early photos may be empty or narrower than client.x + client.width, and indexing columns or before.at would then go out of range. The lambda rejects those photos before scanning. The loop succeeds only when exactly three runs appear. After the loop the existing ASSERT_FALSE on the pixels and ASSERT_EQ on three items stay, so a timeout still fails with the "File, View and Help" message.

In the tray test the photo moves inside an eventually that clears colours each attempt and succeeds once more than three colours appear. The loops already check against tray.height and tray.width, so an empty photo simply yields no colours and the poll retries. The result goes into EXPECT_TRUE with the "icon's place is empty" message. The two waitExit(10000) calls switch to kEventWaitMs, so every wait in this file shares one bound.

The tests themselves pin down the behaviour. The tray menu must visibly open before keys are sent. The menu bar must show three item groups. The docked icon must show more than three colours. All of these must hold without any sleep before them. Run repeatedly under load, they should pass every time, and they should still fail with their messages when the program really misbehaves.